Several battle source files each declare their own copy of the message-box picture path, and the battle's level-up cap is defined separately from the officer level cap. The duplicates can drift apart. Each of these facts should have one definition that everything shares.

Right now this battle file declares kMessageBox locally in its anonymous constants, next to the level-up and defeat sheets. At least two sibling battle files declare the same "Res\\Fight\\fight_messagekuang.kbp" string too. LevelUpIfDue caps a unit's level with kUnitMaxLevel from the battle rule header, while the officer header has its own kMaxHeroLevel. Both are 20 today, but nothing keeps them equal. I am moving kMessageBox into the picture helper header beside PaintPictureAt, so I delete the local copy. The code still uses the same name, so call sites stay as they are.

For the level cap, the battle header stops defining kUnitMaxLevel and now pulls in shared rules. So LevelUpIfDue has to clamp with kMaxHeroLevel. I still need to confirm that name reaches this file through the shared rule headers or the officer header, and that no other code still refers to kUnitMaxLevel. Making kMaxHeroLevel the single cap means a campaign officer and a battle unit cannot end up with different maximum levels. A test should level a unit already at the cap and check that it stays at the cap while its experience still drops.